The same small label-building helper, which sets pixel size, text colour and alignment, is copied into many views and cells, including StoreAppraisalCell as a protected static. Each copy drifts on its own. I want one shared helper that every view uses, so label styling stays consistent and each fix lands once.

StoreAppraisalCell declares a protected static makeLabel in its header. The definition creates a QLabel, sets the font pixel size and the WindowText palette colour, and ORs the requested alignment with Qt::AlignVCenter. Nearly identical copies live in anonymous namespaces across the store, pay and collection views. They differ in small ways: some default alignment to Qt::AlignLeft, StoreDetailSectionView hardcodes left alignment, and PayMoneyCell sets no alignment at all. I'll move this into a shared platform UI header and delete the static member along with its declaration. Keeping it as a class static would only make it look cell-specific when it isn't.

Because it was protected, subclasses probably call it. StoreDetailReplyCell likely does, so it needs the new include too. Other subclasses still need a look. The shared function has to cover every call form: a default alignment for callers that pass only three arguments, and the AlignVCenter OR. PayMoneyCell's labels will now get an explicit alignment they didn't have before, so I should check that they still render as expected. A test should pin down font pixel size, palette colour and the resulting alignment flags, both with and without an explicit alignment argument.